When a worker thread asks a forwarded service to show something on the window's thread, the answer it reads back is only ordered by Qt's internal wait. Thread-checking tools report it as a race. An exception thrown while showing is also lost. The hand-off should be visibly ordered to any tool, and failures should reach the caller.

At present, ForwardedServices::onWindowThread runs the prompt directly when there is no application or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes a plain local bool, and reads that bool once the call returns. The blocking wait does order the write before the read. But that ordering lives inside Qt's own synchronization, which a race detector probably cannot see, so it flags the bool. If run() throws on the window's thread, the exception escapes into Qt's event dispatch instead of going back to the asking thread. The return value of invokeMethod is also ignored.

I will carry the result through a std::promise and std::future instead of adding a mutex or an atomic. A future gives a happens-before edge that any tool recognizes, and set_exception lets a throw in run() be rethrown by get() on the caller's side. I will also keep what invokeMethod returns. If the call is not made, I return false and skip get(), which would otherwise block on a promise that is never set. The same-thread path stays as it is. A test should call the forwarded prompt from a worker thread and check the answer, run it under a thread sanitizer, and check that an exception thrown on the window's thread is rethrown on the worker.